Building the whole meeting's program list runs a grouped count query over every heat's rows. That query is slow on our database engine. The same heat rows are often already read in full for the meeting's athletes. The list should reuse that read for heat counts (athletes, drawn, with results) and give the same numbers as today.

Today readMeetingRows calls meetingCounts. That runs one grouped query over HEATPART, keyed by event, round and heat, and another over PARTICIPATE, keyed by event. MeetingAthletes already reads every HEATPART row of the meeting through readResultRows, so grouping the heats again is wasted work, and grouping costs the engine more than reading. So I move the HeatCounts struct into the header next to MeetingAthletes. I give MeetingAthletes a per-heat count map and a heatCounts lookup. I let captureProgramRows and readMeetingRows take an optional MeetingAthletes pointer. When the pointer is given, meetingCounts skips the heat query. Finals still use the grouped count, because the finals read drops entries that have no lane, place or status.

The counts must match the engine's. So I count every row before the check that skips athletes not in the meeting, since the grouped query counts them too. To do that, readOutcome has to run before that check. A status counts as a result. A performance of only blanks probably trims to empty and so does not count, but readOutcome's trimming needs a look. A test should compare both paths row by row, including a heat with a status-only row and a blank performance.